The SQLite connection wrapper reports failures from opening, setting the busy handler and running plain SQL as bare message text. Only statement preparation keeps SQLite's result code. Callers higher up, such as the order log's setup, cannot tell a failure the file may get over from one it cannot, because all they get is a sentence. Every failure from the connection should carry SQLite's own result code alongside its message. Then the order logger can decide from the code whether to keep rows and try setting the file up again later, or give up.

Today SqliteDatabase has a private error_text() that returns sqlite3_errmsg for the connection. open, set_busy_handler and execute wrap that string in std::expected<..., std::string>. prepare already returns std::expected<SqliteStatement, SqliteError> and builds SqliteError{error_text(), result} by hand. So the code the caller most needs is dropped in three of the four paths. In open, when sqlite3_open_v2 fails without giving back a handle, the text comes from sqlite3_errstr(result) and the code is discarded there too.

Rather than add a second helper next to error_text, I'll replace it with error(int code), which pairs sqlite3_errmsg with the code passed in. Each call site then needs its result held in a variable. set_busy_handler and execute currently compare the call's return inline, so I'll bind it in an if-initializer and pass it on. prepare shrinks to error(result). In open, the handle-less branch builds SqliteError{sqlite3_errstr(result), result} directly, since there is no connection to ask for a message. I'll use the call's own return value rather than sqlite3_errcode on the connection. It is what failed, and it avoids trusting connection state after exec.

The header's signatures and its opening comment must change to match. Callers that concatenated strings will no longer compile, and that is the point, because each one has to be converted. The order log database's open probably needs its step prefixes applied to the SqliteError's text while the code is kept. Its folder-creation failure, which is not from SQLite, needs a code of its own. SQLITE_CANTOPEN seems right, since SQLite would report an unreachable folder that way. Any other users of open, execute or set_busy_handler still need a look.

A test should pin down that the codes survive the whole way. Opening a path in a folder that cannot be entered should yield SQLITE_CANTOPEN with a non-empty message. Executing malformed SQL should yield SQLITE_ERROR, and a lock held by another connection under a refusing busy handler should yield SQLITE_BUSY. Prepare should keep behaving as before.